Several things in the client's platform layer go wrong outside a normal desktop login. The single-instance check can miss a second client, or block wrongly, when the client is started with su, sudo -u or from cron. When it cannot take its lock at all, the only message is "already running". While the client waits for a password, Ctrl+C or SIGTERM neither ends it nor restores terminal echo. A piped password is read without any prompt. The scratch folder in the shared temporary folder has one fixed name for every user. Each of these should behave properly.

Today `SingleInstanceGuard` uses a session-wide named mutex on Windows and, on Unix, a `flock` lock that probably lives under `XDG_RUNTIME_DIR`. su, sudo -u and cron start programs without that variable, so the lock lands somewhere that does not match the user. I will key the guard to the configuration folder instead, with a `QLockFile` beside settings.xml. The header must say the application name has to be set first. When the lock cannot be created, `tryAcquire()` still returns false, but a new `failure()` gives the reason. It stays empty when another client holds the lock, so both front ends can keep their "already running" text for that case and show the reason otherwise. The test should check that a second guard fails with an empty `failure()` even after `XDG_RUNTIME_DIR` is unset. It should also point `XDG_CONFIG_HOME` at a plain file and expect a message starting with "Cannot create".

`readSecretLine` blocks in `std::getline`. The signal handler only writes a byte to the pipe, and no event loop runs to read it, so Ctrl+C does nothing and echo stays off. I will have the handler write the signal's number. The read will go byte by byte from the descriptor, polling both stdin and the pipe. A byte on the pipe restores the terminal and exits with 128 + the number. The prompt is printed for pipes too. The work folder moves to `privateWorkFolder()`. It uses the runtime folder when there is one. Otherwise it is named after the uid in the temporary folder and kept to owner-only permissions. A link, or a folder owned by someone else, gives an empty result. `tempWorkFolder` then just delegates to it.